Today, when the converter is killed or interrupted (SIGTERM, Ctrl+C, the terminal closing), the saved file list is thrown away as if the program had ended normally. A second copy of the program also shares and can wipe the first one's list. The list should survive a termination signal so the next start can offer to restore it. Only one running copy should own it.

Right now the window builds its journal_ from QueueJournalFile() as a member initializer. The destructor always calls journal_.Clear(), on the grounds that only a crash skips it. A signal that ends the event loop still runs the destructor, so the list is lost. OfferRestore has the same problem: if a signal ends the question dialog, the answer reads as No and it clears the journal. I'm adding a signalStatus_ optional, which EndOnSignal sets. Both places then skip Clear when it holds a value. Keying off that one status, rather than a separate "keep" flag, means the exit code and the decision to keep the list can't drift apart.

For the ownership side, the constructor takes a journalFile string that defaults to QueueJournalFile(), and I move it into journal_. That keeps existing callers and tests unchanged, while main can pass "" when it doesn't hold the journal lock. This depends on TQueueJournal treating an empty path as "keep nothing". Write already returns early; I should check that loading finds nothing and that Clear touches no file. Tests should pin down three things. After EndOnSignal, destroying the window leaves the journal file in place. A signal during the restore question keeps the file. A window built with an empty path writes nothing.